The shared ELF test helper has a `loads()` method that only one test calls: the static i386 run-image test. The helper is being trimmed down to the essentials. That test should pick out its own PT_LOAD program headers and check the three segments exactly as it does today.

At the moment the test calls `run.loads()` on the `ElfImage` helper. That method walks `phdrs` and returns the entries whose `p_type` is PT_LOAD, in order. The test then asserts there are exactly three and compares each one's flags against R+X, R and R+W in sequence. Alongside this, the helper header is being slimmed: one-line bodies are folded, the `std::error_code` guards are dropped, and `loads()` is deleted. Without a local replacement this test would stop compiling.

I don't want to keep a method in the shared helper for a single caller, so I'll put the filter inline as a short loop that collects PT_LOAD headers into a `std::vector<Elf32_Phdr>`. It must keep the order of `phdrs`, because the flag checks compare by index, so I won't sort it or use a set. The assertions stay as they are: the size is 3u and the flags match per segment. Any other caller of `loads()` still needs a look.